When the camera reads its calibration from flash, it trusts the header's page count and data length. A corrupt or hostile header can make it request and keep up to tens of thousands of pages for nothing. Reading should stop when the header promises more than the camera's calibration can need.

Today readCalibration starts the flash block with only the start page. readFirstPage then asks for every page the header names, as long as those pages can hold the stated length. A header with a page count of 0xFFFF and a large length passes that check, so the camera reads and buffers pages that can never form a calibration. The flash block cannot know the limit itself. It comes from the calibration format: a version, then four curves, each an element count followed by ElementSize bytes per pixel. So I give TrevokDriverCalibration a static blockSize(pixelCount) that computes the bound in 64 bits. Negative counts are clamped to zero, and the result is capped at 0xFFFFFFFF so it fits the block's quint32 maximum. The camera passes zero pixels when its info is invalid.

The flash block takes this maximum and, in readFirstPage, rejects a length over it. It also rejects a page count above what that many bytes need, counting the first page's smaller capacity. Tests should pin down that the exact maximum is accepted, and that one extra byte, one extra page, and the largest possible header are all rejected, both on the block directly and through the camera's calibration read.